On the SDL desktop build the game can only be played from the keyboard, and a gamepad plugged in does nothing. Gamepads should steer the game as well, the same way they now do in the browser build, mapped to the keys the game already uses. They should be read only while the game window has the focus. Where pads cannot be read, the game should say so on standard error and carry on with the keyboard.

At present the SDL backend takes only SDL's own events, under X the X server's key events, and the close signals. Game controller events are not handled at all, so a pad is ignored. The web backend is getting pads by way of a shared mapping from buttons and stick axes to virtual keys, with hysteresis on the sticks. I want the SDL side to feed that same mapping instead of inventing a second one. So the backend will own a pads member, built with a callback into `tell`, and hand it the controller added, removed, button and axis events. It also needs a `focused_` flag, set from SDL's focus gained and lost window events. Pads are read only while the window has the keyboard focus, as the keys are. On losing focus, the pads object has to let go of whatever it holds, so no key stays stuck down.

Starting the pads can fail, for example when SDL's game controller part cannot start. That must not stop the game: `start()` reports the reason on stderr and still returns true. The destructor stops the pads before `SDL_Quit`. The class comment and the "Needs" line should mention game controllers. Tests should pin down that button and axis events become key events only while focused, and that losing focus releases any held keys.